Today, when the player moves from one room to another, the game closes the notes the old room put up. A notebook comment vanishes as soon as the player opens the clue cards, and a room's note disappears on the way back to the map. The only boxes that survive are the ones that lead somewhere when closed. Players lose text they have not read yet.

The wanted behaviour is that a note stays on screen until the player closes it, whichever room they go to. A notebook comment opened over the clue cards should stay in front. The clue-card room's own note should wait behind it and appear once the comment is closed.

Right now a room change clears that room's message boxes. The dialogs test `ARoomsNotesCloseWhenThePlayerLeavesIt` pins this down. It opens `msgbox_comment` in the evidence room and clicks `btn_cardroom`. It then expects the comment to be gone, `msgbox_text` to be the only box left in `GetMessageBoxes()`, and the queue to be empty after `btn_map`. As an exception, a `msgbox_roomclear` carrying `ACTION_ROOM_COMPLETED` stays through the move. So the code has to sort boxes into ones that lead on and ones that are merely notes. That sorting is exactly where a comment the player was still reading gets thrown away.

I want to drop the closing on a room change entirely rather than widen the exception to more kinds of box. A growing list of which boxes survive would keep breaking each time a new box appears. The message box queue already shows one box at a time and keeps the others behind it. If nothing is removed on a move, the order comes out right by itself. The comment that was already up stays in front, and the card room's note queues up behind it. I still need to find where the room change empties the queue, and check that removing it does not leave a box's action unrun or run twice. A box now waits for the player's close, which runs its action the usual way. The `msgbox_roomclear` case stops being special and needs no test of its own.

The test gets a new name and describes the new rule. It also sets up its level itself instead of calling `StartChapterTwo`: it writes a level 2 with one room, `harbour`, and starts the game. It then sets `g_currentSettings.level` and `g_levelCount`, loads the level, and closes the opening box and the tip. That way it depends only on what it builds.

After moving to the card room, the test should check three things. `msgbox_comment` is still visible and is the front box. Closing it brings `msgbox_text` to the front, which is the clue-card room's own note. The checks on queue size and on emptying at the map belong to the old rule, so they go.